Extra bytes inserted after a card in a later HDU push every following card off its 80-byte boundary, so END is never found. The header prescan then gives up silently. cfitsio, however, keeps parsing cards to the end of the file and can hit an overlong unquoted column name that makes it abort. Such a file should instead be refused with the usual "malformed FITS header card in HDU <n>: <keyword>" error.

Today scan_header returns as soon as a full 2880-byte block cannot be read. prescan_fits_headers then returns when the header is not complete, before refuse_aborting_cards runs. So a header that lacks END is never checked, even though cfitsio parses every card in it up to the end of the file before failing. I want scan_header to keep reading until END or a short read. For each block it should note only whole cards within the bytes actually read, using gcount, so a final partial block still counts when it holds complete 80-byte cards and a trailing fragment is ignored. In prescan_fits_headers I move the completeness check after refuse_aborting_cards, for HDUs past the first. An incomplete header still stops the walk, because the data size cannot be trusted. The header comment should say this.

The test writes a good file and adds an overlong TTYPE1 card in HDU 2. It then inserts spaces right after that card, once with a small count (7) and once with more than a full block (80*36+5). The file ends up with no aligned END and a partial last block. The test expects the HDU 2 TTYPE1 error in both cases.